The workspace exposes its state as public data members that any code can read and overwrite: the source and target packages, the panes with their selection and scroll settings, the target file name, the recent-files list and the size texts. Tests and UI code poke at these fields directly, for example filling the target package in place or setting a selection coordinate by hand. That lets the panes, the size texts and the undo history drift out of step with the packages. The workspace should guard its own state, so that every change goes through it and stays consistent. This window-level command test file should keep passing once that holds.

The window-level command tests read the workspace through `ws()` and touch its fields directly. They compare `ws().target_package` and `ws().source_package` against expected packages. They clone them to get "before" snapshots, and they read `ws().recent.visible()`. The `patterned_target` helper prepares the target by calling `fill_pattern(ws().target_package)`, which paints straight into the live package. No workspace logic sees that write, so nothing resets the view or the size texts and no undo history is touched.

The workspace model is becoming an object whose state is read through accessors and changed only through its own operations. Its other tests already call `source_package()`, `target_package()`, `target_file_name()`, `recent()` and `size_texts()`. They move the selection with `select(Side, Rect)` and set the file name with `set_target_file_name`. The key test swaps in a source package with `ws().use_source(patterned())`. Once those fields stop being public, this file no longer compiles, so it has to follow the same interface.

Most of the work is mechanical. Every read of `target_package` or `source_package` becomes a call. This covers the pixel checks after paste and cut, the `clone()` snapshots, the equality checks after undo, and the width comparison in the test where the new-package dialog throws. `recent` becomes `recent()` too. None of the expected values change: the pixel coordinates, `pattern(...)` values, `kSilver`, the 256 by 512 default package and undo counts of 0, 1 and 2 all stay as they are. The tests should still pin down exactly the same behaviour.

The one place that needs a real decision is `patterned_target`. I could keep painting in place by handing out a mutable reference to the target package. That would bring back the very loophole the model is closing. The key test already builds a fresh patterned package with `patterned()` and hands it over whole. I'll do the same on the target side with `use_target(ws(), patterned())`. That is probably a test helper that forwards to the workspace's own way of installing a target package, and I still need to check where it lives. Going through the workspace also means the selection, scroll range and size texts are recalculated for the new package. A caveat is that installing a package resets the target selection, probably to the first tile. So the click on `surf2` at (70, 70) has to come after it. It does, and the assertion that the selected rect's left edge is 64 still confirms the click landed.

There are edge cases to keep in mind. Installing a patterned target must not leave an undo step behind. Several tests expect `undo_count()` to be 0 right after `patterned_target`, or 1 after one effect. So `use_target` has to install the package without recording history, or those counts will be off by one. Snapshots must stay real copies. `target_package()` probably returns a const reference, so `clone()` still yields an independent `Package` and the later equality checks remain meaningful. Comparing through the accessor relies on `Package`'s equality operator, exactly as before.

After this, the file should compile against the accessor-only workspace. The effect, diaphragm, clipboard, copy-package and registry tests should then pass unchanged. They show that each command still changes the target in one undo step, that one undo restores it, and that the error and warning paths leave the packages alone. I also need to check that `use_target` and `patterned()` are visible to this test fixture through the shared test header.